Every window-handling class repeats the same boilerplate. It declares a static message table typed with its own name over and over, and it has a hand-written HandleMessage override that only forwards to the table runner. Some classes, such as the hyperlink static, skip the table and use a switch. EditorSubclass is also set up with two unnamed bools, so a call like countEditor(false, false) says nothing to a reader. I want these classes to declare their message handling in one short, uniform way, and I want the editor's key-reporting mode to be stated by name at each call site. Behaviour must not change.

Right now ListSubclass and EditorSubclass each declare `static const MessageMapEntry<ListSubclass> messageMap[]`, spell out `MessageMapEntry<ListSubclass>::` on every entry, and define HandleMessage as a one-line call to RunMessageMap with the same arguments. The dialogs repeat this pattern, while HyperlinkStatic writes its HandleMessage as a switch instead. That forwarding function carries nothing specific to the class, so it belongs behind a shared declaration in the header and a shared definition in the source file. I plan to use a DECLARE_MESSAGE_MAP(Class) in the header that probably declares the table and a class-scoped MapEntry alias. A MESSAGE_MAP_HANDLER(Class) after each table will emit the HandleMessage override. The macros themselves live in the framework and I still need to check them there. The section parameter must keep reaching RunMessageMap unchanged, because the old code passed it through.

I chose macros over a CRTP base because these classes already derive from SubclassBinding or a dialog base, and HandleMessage is a virtual they override. A template base would mean reworking the inheritance in every class. The macros keep the existing override and only remove the typing. HyperlinkStatic gets converted too: its switch becomes OnSetCursor and OnLButtonDown handlers, plus a ReflectedDefault entry. With that entry, messages the table doesn't match should still go to HandleReflectedDefault, just as the switch's default case did. I need to confirm the runner treats that entry as a catch-all and does not require an exact message match. The old switch returned false when section was nonzero, so I also have to check that RunMessageMap respects the section the same way.

For EditorSubclass, the two bools collapse into three meaningful states. Those are EnterEscape, which is the old default (false, true). EnterEscapeTab is the old reportsTab true with reportsKeys true. Nothing is the old (false, false), which AddParametersDialog uses for the list's own label editor. The fourth bool combination, reporting Tab but nothing else, had no use: reportsTab only widened what the editor takes from the dialog manager. Without reporting, taking Tab would just swallow it. I'm dropping that combination, and any caller that passed (true, false) needs a look.

The rename from IsReportedKey to IsTakenKey is deliberate. The function decides what the editor claims in WM_GETDLGCODE and WM_CHAR, even when nothing is reported. A Nothing editor still takes Enter and Escape so the label editor can end itself, and the old name hid that. OnKeyDown reports only when reports is not Nothing. That gives the same truth table as `reportsKeys && IsReportedKey`, provided Nothing implies no Tab.

Beyond this file, I have to change the header declarations. AddParametersDialog's constructor becomes `countEditor(EditorSubclass::Reports::Nothing)`. Every other EditorSubclass construction that passed true for Tab needs EnterEscapeTab. The remaining dialogs and subclasses get the same macro treatment. The messages header include moves from app/ to services/ in the files touched. I'll also apply the formatter to the CreateCellCombo call while I'm in there.

Tests should show that behaviour is unchanged. For each Reports value, WM_GETDLGCODE should return DLGC_WANTALLKEYS for Enter and Escape. It should do so for Tab only under EnterEscapeTab. WM_KEYDOWN should produce a report only when reports is not Nothing, and WM_CHAR for '\r', Escape and '\t' should be swallowed exactly when the key is taken. For HyperlinkStatic, the cursor, click and reflected colour handling should work as before, and unrelated reflected messages should still get default handling.